The type that holds an ACP agent the user listed (its name, command, arguments and environment) is called a "spec". Everywhere else it is described as an entry: a line in the settings, one of the offered agents. AcpAgent also hands it out through a spec() accessor. The name doesn't match how the code talks about these things, and "spec" suggests a protocol specification rather than a user's list item. The type, the accessor and the member should be named for what they are, with no change in behaviour to saving, parsing, offering or reusing agents.

In this file, saved() reads the "acp" objects from the settings into a vector of AcpAgentSpec and skips any without a name or a command. save() writes them back. parse() builds one from a shell-like line, commandLine() quotes one back into text, and offered() adds the known agents whose command detectVersion finds. Other code already calls these objects entries. AgentRuntimes::apply keeps an agent's process "while its entry is the same" by comparing it against AcpAgent::spec(), and the header describes the struct as an agent "as the user listed it". The mismatch is only in naming, so the fix is a rename: AcpAgentSpec becomes AcpAgentEntry, spec() becomes entry(), and spec_ becomes entry_.

I'm doing a plain rename and not keeping a type alias for the old name. The header, this file and AgentRuntimes are all in the project, so every use can move together, and an alias would leave two names in circulation. The defaulted operator== has to be renamed along with the struct, since apply() relies on it when deciding whether to reuse an agent. The AcpAgent constructor parameter and the runtime() and modelLabel() bodies switch to entry_. The declarations of Published acpAgents, Versions::acp, and addAgent in the view model change too. Any other users, such as the preferences code that adds agents or the agent implementation file that sets up knownAcpAgents, probably need the same update. I'll grep for AcpAgentSpec and spec() to make sure nothing is left.

Behaviour shouldn't change. The JSON keys stay "name", "command", "arguments" and "environment", so existing settings keep loading. Existing tests only need the type name updated. They should still pin that a parsed line round-trips through commandLine, that save followed by saved keeps every field, and that an unchanged entry keeps its AcpAgent object in apply().